The table that maps each basics choice group (east/west, north/south, method, land type, antenna type, selective fading, feeder insulation, diversity mode, usage mode) to its radio buttons spells every button as a raw control number. Nothing links those numbers to the values a hop stores for each choice, so a renumbered enum or a typo would silently check the wrong button or save the wrong value. The table should say which stored value each button stands for, so that the buttons and the hop's values cannot drift apart, with no change to the UI's behaviour.

Today kChoiceButtons is a constexpr std::array of ChoiceButtons. Each entry holds a BasicsChoice, a fixed three-slot array of ControlId, and a count that is either 2 or 3. Two-button groups pad the unused slot with 0. buttonsOf indexes the table by the group and probably returns a span of the first count ids. The numbers themselves, such as 1126/1127 for EastWest or 1135/1137/1138 for LandType, are bare literals. The count is typed by hand next to them, so it can disagree with the list. Nothing ties a button to the enum value the hop stores, even though the buttons are meant to be numbered that way.

I plan a small constexpr variadic helper that takes the group and the enum values themselves. It casts each value to ControlId and sets the count from sizeof... of the pack. The leftover slot is then value-initialised to 0, as before. This way the table reads as EastWest::East, EastWest::West and so on, and the count can no longer be wrong. I prefer this to keeping the literals with a static_assert beside each row, because that would still repeat every number and would be noisier. A comment will state the rule that a group's buttons are numbered as the stored values. This only works if the enumerators really carry those control ids. I still need to check the enum definitions (East = 1126, Land = 1135, and the gap at 1136, for example). A group with more than three buttons would now fail to compile, which is the outcome I want.

A test should check, for every BasicsChoice, that buttonsOf returns the same ids in the same order as before, with sizes 2 or 3. It should also check that the ids equal the casts of the matching enum values.